Two comments in the shared test helper header wrap across two lines when each fits on one. One is the header's summary of its contents, the other describes the forked-child runner. Tighten both to single lines so the header reads compactly and matches the surrounding comment style.

The file opens with a two-line comment saying it holds a temporary directory removed with its contents, plus readers of a store's rows. Further down, in_child carries a two-line comment: it runs `body` in a forked child and `meanwhile` in the parent, returning the child's exit code or -1 when the child did not exit. Both comments break early, which spreads simple statements over two lines. I can rephrase "removed with its contents" as "self-removing" and "when it did not exit" as "if it did not exit", and each fits on one line without losing meaning.

Only comments change. The includes, wait_until, and in_child's fork and _exit logic stay untouched, so behaviour is identical and no test needs adjusting. The one thing to check is that the new lines stay within the project's column limit. Nothing else depends on this wording.